Engine shutdown does very little today. It closes the log, writes "statistics.txt" and ends the process (or calls the application's quit callback), but it leaves everything else the engine holds in place. That includes the tool box, the scene and collision services, the file reader, the renderer, the virtual file system, the window and the timer resolution. It also has no protection against being entered a second time while it is still running, for example by a fatal error or a window close message on the way down. Shutdown should release everything in a fixed, logged order and run exactly once. The engine also needs a window: it should adopt the application's window when one is given, or create its own.

Right now Shutdown returns early unless dwInitialized is 1. Otherwise it closes pLog if the log is enabled and clears it, dumps the profiler statistics, resets dwInitialized to 0, and then either calls the quit callback or calls ExitProcess with the code. The context holds no pointers for the tool box, the collision and scene-item managers, the ZK reader, or the copied shaders directory, so nothing could release them. dwInitialized stays 1 for the whole teardown, so a nested entry during release would start the sequence again on half-freed state.

I am adding a separate m_shuttingDown flag that is set on entry and cleared once dwInitialized is back to 0. Clearing dwInitialized at the top would also block re-entry, but I would rather keep dwInitialized meaning "Init has finished" until the teardown has actually finished. I am splitting the teardown into small private release steps, one per subsystem: tool box, sound, input, scene services, renderer, VFS, log, then window. Each step that has something to release checks its own pointer and logs through a LogInfo helper, which keeps the order readable and lets each step do nothing when its piece was never created. Sound and input have no server yet, so those steps stay empty for now.

On the window side, CreateAppWindow takes pDescriptor->hWnd as-is with dwWindowOwned set to 0. Otherwise it registers its own class and creates a window, which is topmost when not windowed, writes the handle back into the descriptor, and sets dwWindowOwned to 1. DestroyAppWindow must only destroy a window we own. timeEndPeriod(1) goes near the end of Shutdown. I still need to check that Init calls timeBeginPeriod, and that szShadersDirectory is freed only when it was allocated. Tests run a child application and should pin down the exit code (0 for an orderly end, 1 for a fatal one), the quit callback replacing the exit, and the order of the release messages in the log.